The four Windows-1252 case transforms (upper, lower, toggle, capitalize) live among the edit control's text helpers. Code outside the editor, such as message search, has to pull in an edit-control header just to fold case. That couples unrelated parts of the program to the control's internals. The case transforms should become general-purpose text utilities that the editor and search both use from a neutral shared place. Their behaviour must stay exactly as it is today. Existing editor code that reaches them through its current header should keep working.

Today the edit control's text source does four jobs: case transforms, word counting and hard wrap, plus incoming-text conversions. The case transforms rest on a few private predicates. IsUpper accepts 'A'–'Z' and 0xC0–0xDE except 0xD7. IsLower accepts 'a'–'z' and 0xE0–0xFE except 0xF7, and 0xFF has no capital of its own. IsApostrophe accepts 0x27, 0x2D, 0x92 and 0xB4. CapitalizeAnsi lowers every capital. It raises the first letter of each run and treats apostrophe bytes as staying inside the word. The search code includes the edit control's header only for these functions. That is the dependency I want gone, since base-level text handling should not live under a control.

I'm moving the four transforms and their predicates into a base header and source, ansi_case. The complication is IsWordByte, which stays here for the word count and also uses the apostrophe test. I could keep a private copy of the predicate in both places, but then two definitions of "apostrophe" could drift apart. Instead I'll export it from the new header as IsAnsiApostrophe and have IsWordByte call that. StartsNoWord and IsOneLetterWord belong to word counting and stay where they are.

The move has to be byte-for-byte faithful. The range bounds, the excluded 0xD7 and 0xF7, the special handling of 0xFF in CapitalizeAnsi, and the rule that apostrophes don't end a word all carry over unchanged. The edit control's header will include the new base header. Anything that reaches the transforms through it keeps compiling, and the header comment will say where the transforms now live. The search source switches its include to the base header. Other callers of the old functions probably exist and still need a look, but the re-export should cover them.

The tests for the case transforms should follow the code to the base layer. They should pin the edges: 'A'/'Z', 0xC0/0xDE, 0xE0/0xFE, and that 0xD7, 0xF7 and 0xFF are left alone by upper/lower/toggle. They should also check that capitalizing a word containing 0x27, 0x2D, 0x92 or 0xB4 doesn't restart the capital after it. A word-count case with an apostrophe inside a word confirms IsWordByte still sees the shared predicate.